Cut, Copy and Paste in the Edit menu are placeholders that say Orvex has no clipboard. Users want to paste a picture or copied files into Orvex. The picture should open as a new untitled document and the files should open as they would through File > Open. Paste should be enabled only when the clipboard holds something it can open. A File menu entry that does the same thing is wanted too, so users can paste even when no document is open.

The command table's enabling rule runs every document-oriented condition besides `needsView` through `enabledWhen`, which takes a `COrvexView`. The frame calls it only when a view is active. Paste does not depend on a document at all: it depends on the clipboard, which belongs to the frame. So I add a second, frame-level predicate, `availableWhen(const ICommandFrame&)`. Empty means always, just as it does for `enabledWhen`. I also give `ICommandFrame` the pair `Paste()` and `canPaste()`. Stretching `enabledWhen` instead would leave Paste disabled with no document open, which defeats the File > New from Clipboard entry. That entry gets its own id, 32880, and is marked `NoDocumentMenu`.

`canPaste()` returns a cached flag that is refreshed when `QClipboard::dataChanged` fires. The clipboard is not probed on every state update, so the comment says "as of its last change". `UpdateCommandStates` ANDs in the new predicate. The main-frame test, which checks that every row's enabled state matches what the table implies, has to apply the same extra condition. Otherwise Paste would fail that test whenever the clipboard is empty.